When the game runs in a window, the picture is always stretched to fill it. If the player resizes the window to some other shape, the image gets distorted. Players want a Graphics menu option that keeps the picture's aspect ratio on black bars in a window, as full screen already does. The option should take effect at once and be remembered between runs. Its default stays off, so the current behaviour is unchanged unless the player turns it on.

Right now TQtDisplay::Initialize passes a fixed false to control_.SetKeepAspect on the windowed path. It also passes false on the path where a refused full-screen switch falls back to a window. Only the full-screen branch passes true. So the windowed picture always stretches, and the display class has no state a menu item could flip. I'll add a keepAspectWindowed_ flag, default false. The header gets a setter and a getter, and the comment at the top of the header will describe the new windowed behaviour. Both windowed paths in Initialize will pass the flag instead of false. The setter stores the flag and applies it to the control right away, but only when not full screen. That way, toggling the option while in full screen does not drop the bars there.

The main form needs a checkable "Keep aspect ratio" item under the Graphics menu. It reads its setting at startup and pushes it into the display. On a click it saves the setting and resumes emulation, as the Sharp scaling item does.

Tests should cover three things. The menu tree gains the new entry. Toggling it changes keep-aspect right away in a window but not in full screen. Leaving full screen, or a refused switch, restores the player's chosen windowed mode rather than a plain stretch.